dosrun has no way to ask for its usage. The usage text appears only after a mistake, printed to stderr along with the error. Users want `dosrun -h` or `dosrun --help` to print the usage to stdout and exit successfully, so they can read it or pipe it without causing an error.

Today ParseOptions knows `-v`/`--version` and `--show`. Any other word that starts with a dash is rejected if it is a long option or if its second character is not one of "rdpetc". So `-h` and `--help` become errors. In main, an error prints UsageText to stderr and then fails. That is the only path to the usage, and it always exits with failure. I want help to be a normal request. I'll add a showUsage flag to Invocation next to showVersion and showSettings, and set it in the same loop. The "no DOS program given" check must also accept showUsage, so that a bare `--help` is not treated as an error.

In main, showUsage writes UsageText to stdout and returns 0. Real errors then no longer dump the whole usage. They print a short hint to run `dosrun --help`, which keeps stderr brief. The option comment in the header and UsageText's own summary line should both mention the help option. Tests should check three things. First, `-h` and `--help` each set showUsage with no error. Second, an empty argument list still reports "no DOS program given". Third, an unknown option still gives an error.